When several updates run as one batch ("update all"), the register's history does not hear how each update ended. The system record written during the run is also never reported back. The history should hear of every update in the batch, each marked as completed or failed, and the resulting system version should be known. A batch should leave the same trail as single updates do.

Update-all swaps in a shared prompter for the run through WithPrompter, which rebuilds TInstallEnv field by field. It copies everything up to JournalFolder and stops there. Each update inside the batch therefore gets an env whose JournalFinished and SystemRecordWritten listeners are probably left empty. Journals are written, but nobody is told when they end, and the written system record goes unannounced. I want WithPrompter to copy every field except the prompter. I prefer that to re-wiring the callbacks after the call, which would only repeat the same omission in a second place. Writing one field per line makes the next forgotten member easier to spot.

The test for the faulting second update should set a journal folder, create it, and hook OperationFinished. It should assert exactly two completions: the first marked completed, the second for program 32 marked not completed. It should also check that State.SystemVersion ends up as 114, which shows the system-record listener was reached. The existing expectations, the backup and the Updated/Failed results, stay unchanged.